Starting many new games in a row makes the program's memory creep up. Each new game rebuilds the game window, and its picture buttons read their images afresh every time. Those images keep landing in Qt's global pixmap cache until the cache fills. A long session should hold steady: after the first few games, further new games should leave resident memory and heap use essentially flat. The existing two-hundred-new-games test should be able to hold the build to much tighter limits than it does now.

Today `PictureButton::setPictures` calls `QIcon(path).pixmap(pictureSize)` for the normal picture and, when given, the disabled and pressed ones. Every call produces a brand-new QPixmap with a new cache key. The icon engine keeps every image it draws in the global pixmap cache. Each new game builds a new window with new buttons, so each round adds cache entries that never match earlier ones, and memory grows until the cache limit is hit. The images themselves never change, so nothing about reading them per load is needed.

My fix is to read each picture once per program run and hand out the same QPixmap afterwards. A function-local static QHash keyed by path, wrapped by a small `picture(path)` lookup, does this. Since QPixmap is implicitly shared, the icons built from it keep the same identity, and the cache stops growing. I considered clearing or shrinking QPixmapCache instead, but that only hides the growth and throws away useful entries. A static hash of pixmaps would outlive QApplication, and destroying pixmaps after the GUI is gone is unsafe. So the first lookup registers a `qAddPostRoutine` that clears the hash when the application shuts down. The call is keyed on the hash being empty, which is only true before the first insert, so it is registered once. The fallbacks stay as they are: an empty `disabled` reuses the normal pixmap, and an empty `pressed` reuses `m_normal`.

The test for two hundred new games should then tighten its limits. It should clear the fixture's own log each round and answer dialogs with a fresh `ModalAnswerer` each time, so only what the game itself keeps is counted. It should also measure heap in use via mallinfo2, a finer gauge than resident pages. Under AddressSanitizer these checks should be skipped, and detection should cover clang's `__has_feature` too.